A freshly created free-standing layer that gets configured before it is ever rendered starts implicit animations from its default values. Its opacity, frame or colour flies in from zero on the first frame. A layer that was never on screen should appear with its set values on its first frame. Only changes made after it has been shown should animate implicitly. Animations a delegate asks for explicitly should still run.

Today `CALayer::didChange` asks the delegate for an action. If there is none, it falls back to `CATransaction`: `CAAction::none()` when actions are disabled, otherwise an animation lasting `animationDuration()`. Every animating action gets a `CAPropertyAnimation` pushed from the old value. Nothing distinguishes a layer that is on screen from one that is still being built, so setting up a new layer outside a disabled transaction queues animations from default values. I need to record whether the action was implicit (no delegate answer) and whether the layer has been presented. When the renderer first meets a layer, I drop only its implicit animations. A delegate-chosen fade-out that begins before the first frame is deliberate and must survive.

I will store `implicit` on the animation and a `presented` flag in `CALayer::Private`. A recursive mark-presented helper sets the flag once, prunes implicit animations, and walks sublayers. The renderer calls it after `displayTree` and before compositing. I do it at render time rather than at `addSublayer` because a layer is only on screen once it is drawn. An existing mid-animation test must render once first. New tests should show implicit changes dropped on the first frame but animating afterwards, and a delegate animation still half done after 0.5 s.